Some JPEG files with a damaged Huffman table fail to decode completely today, even though the rest of the file is fine. The decoder should recover them. It should do this by leaving out the bad table and using the standard table in its place. The result should be marked partial, with a message that says what was done, so users get a picture and know it was mended.

Right now `decodeJpeg` calls `decodeOnce`. If that fails with a retry point that lies between scans, it decodes again up to the end of the last scan that read cleanly. A damaged Huffman table in a segment makes the decode fail, and nothing in that path touches the segment structure, so the caller gets an invalid result. I want a second stage that works on the bytes themselves. `repairJpegSegments` should return mended bytes with the bad table left out, or nothing when there is nothing to repair. Those bytes then run through the same decode path.

To do that, I rename the current body to `decodeScans` and move it into the anonymous namespace. The public `decodeJpeg` becomes a wrapper, matching what is being done for PNG and JPEG 2000. The original result comes back in three cases: the first decode is valid, the repair returns nothing, or the mended decode is still invalid. That way the first error message is kept. A mended success gets `partial = true` and its own message. The new header has to be included. Tests should build a JPEG whose DHT segment is corrupted and check that the image decodes as partial with the message. They should also check that a clean JPEG is untouched and never marked partial, and that a file the repair cannot fix still reports the first error.